The PDF walk tests repeat themselves. Several of them build the same list of source page numbers from a parsed record by hand. The fixture-level byte helpers are also copied into more than one test file. On top of that, the looping page-tree and form case and the broken cross-reference case sit among the ordinary walk tests, even though malformed and looping input belongs with the hostile-input catalogue. I want the walk tests shorter and uniform, each checking the complete page sequence. Hostile inputs should live in one place so the suite is easier to read and extend.

Today, WalkOrderFormsAndSharing and InheritedResourcesAndSkippedEntries each declare a local QList<int>, loop over record->images(), and append image->source().page before comparing. The fixture already has a static helper that does the same for widths. The page list deserves a sibling helper of the same shape on the test fixture, taking the PDFFileStruct and returning the pages in walk order. Each assertion then reads as one line, like the widths checks beside it.

DeepPageTreesKeepTheirPages is weaker than it looks. It asserts that there are two images and that the second one reports page 2, but it never checks the first. If every page is compared, a deep tree that misattributes the first image fails too. Checking the list against {1, 2}, with the depth streamed into the message, is stricter and still reports which depth broke. The size check is no longer needed, because the list comparison covers the count. The numberOfPages check on the opened document stays as it is.

CyclesAreCut and BrokenCrossReferenceIsRecovered test malformed input. One covers a /Kids entry pointing back to the root, a node listing itself, and a form that holds itself. The other covers a file whose nonzero digits from the xref onward are all overwritten with 9. These belong with the hostile catalogue rather than the walk-order tests. I am taking them out of this file, so before I do I need to make sure that catalogue covers both a looping page tree and a self-referencing form. It also has to cover a trashed cross-reference table that is still recovered with widths 4, 5, 6. Otherwise coverage silently drops. SharedSubtreesAreWalkedOnce stays here because it is about the cost of sharing, not about malformed input. I am extending its comment so a reader looking for the loop cases knows where they went.

The byte helpers are the other half. The std::string bytes(initializer_list<int>) builder and the toStd(QByteArray) conversion are defined as anonymous-namespace functions in more than one test file. I am moving them onto the fixture as static members. That makes them available to every test deriving from it, and the local copies can go. toStd can simply use QByteArray::toStdString, which keeps embedded zero bytes because it uses the array's size. One thing still needs a look: whether each file that loses its local copy actually derives from that fixture. A file using free-function tests would need the helper reachable another way.

The edge cases are small. The page helper has to keep record order exactly, because these tests are about walk order. An empty record must give an empty list, not fail. Behaviour in the parser does not change at all; this is purely test code.

The tests pin down the full page sequences. These are {1, 1, 1, 2, 2, 3} for forms and sharing, and {1, 2, 2} for inherited resources, where the inherited image takes the node's first page. Deep trees must give {1, 2} at every depth. Once the helpers are shared, I will run the whole suite, because removing the duplicate definitions could cause a redefinition or a missing-symbol error in any file I overlooked.